Stream failures leak out of the raster API as raw positive stream codes instead of the library's own status, and a sline write can report success even after the output stream has lost a block. Callers should always get a proper status and the page should stop at the first lost block.

Today failOpen stores whatever code it is handed in *status. rioCloseRaster returns its accumulated result unchanged, and rioSetError records the code as given. So a positive stream result that a driver passes on reaches the caller as-is. rioWriteRasterSline also trusts only the writer's return value. If the writer never checks its stream's counts, a stream whose ok flag has gone false still yields kRioOk, and later lines keep being written into a broken stream. I plan to map codes through rioFromStreamResult at each exit: in failOpen, in rioCloseRaster's return, and inside rioSetError itself. Doing it in rioSetError means drivers get the mapping for free. Its header comment says a positive code is recorded and answered as -8. rioWriteRasterSline must then use the value rioSetError returns rather than the raw r.

After writeSline succeeds, I check rcb->outStream->ok and turn a lost block into kRioStreamIo. The null check on outStream covers readers and rasters without an output stream. A test should pin down three things. A driver returning a positive stream code yields -8 from both write and close. A stream with ok cleared fails the next sline write even when the writer returns kRioOk. rcb->status keeps the first error.